When a user enters an SDO value in the new-SDO dialog, the value is checked against the object's LowLimit/HighLimit from the EDS. EDS limits given relative to $NODEID are taken as plain numbers, without the slave's node id. Valid values can then be rejected and wrong ones accepted. The check should add the node id of the selected slave to such limits.

Today `checkDataValid` calls `sdoValueProblem` with the text, the length and the dictionary object. `limitRange` builds the allowed range from the type's range, `object.lowLimit` and `object.highLimit`, and nothing else. A limit written as $NODEID plus an offset keeps only the offset. The range is then off by the node id, so the dialog reports the wrong limits. The EDS entry already records which limits are node-relative in `limitsNodeRelative`: bit 1 marks the low limit and bit 2 the high one. What the check lacks is the node id.

I'm passing the node id into `sdoValueProblem`, through `realProblem`, and down to `limitRange`, which adds it to each flagged limit before clamping to the type's range. I'm not resolving the limits when the EDS is loaded, because the same EDS can serve slaves with different node ids. Both call sites in the dialog, the per-row loop and the single-object path, pass `m_slave->nodeId`, or 0 when there is no slave, so an unflagged limit behaves exactly as before. The "high below low means only low" rule now compares the shifted values. Tests should cover a low-only and a high-only relative limit, REAL32, a shifted limit past the type range being clamped, and nodeId 0.